Text drawn through our GDI layer comes out wrong for Russian. Game strings are stored in code page 1251, but a byte such as C5 is drawn as the Latin-1 letter (a ring-topped A) and not the Cyrillic capital Ie, so menus and messages turn into accented Latin gibberish. TextOut should draw each byte as its code page 1251 letter. Programs also expect AddFontResourceA and RemoveFontResourceA to behave as on Windows: adding a missing file fails, adding a real font reports its face, and removing a font does not disturb installed families.

Today the text path seems to turn each byte straight into a character code, which in effect reads the string as Latin-1. That is why C5 draws as Å. The game's texts are written in code page 1251, so every byte from 80 up has to go through a 1251-to-Unicode table before the glyph is looked up. I would do that once, where the string is split into characters, and not in each caller. Guessing an encoding per string or switching to UTF-8 would break every string already stored as single bytes. Bytes below 80 stay unchanged, so Latin text draws as before.

To test this without depending on exact glyph shapes, I compare whole pixel buffers. In Arial, the Cyrillic Ie drawn from C5 should give the same pixels as a Latin "E" in a small RGB565 context with a transparent background. C6 (Zhe) must not. That rests on Arial drawing U+0415 with the same outline and advance as E, which probably holds, but I want to confirm it for the font that GdiResolveFontFile actually picks.

The font-resource entry points need tests in the same file, so it includes their header. AddFontResourceA on a nonexistent path returns 0. On the resolved Arial file it returns 1, the single face in that file. RemoveFontResourceA succeeds once and fails on the second call, because the file is no longer registered. Afterwards Arial must still resolve, so removing an added file cannot remove the family that was already installed.